The manifest test builds its expected output by joining `manifestLines()` with CRLF, the same list the writer draws from. Any mistake in that list passes unnoticed: a wrong version, a wrong architecture, a misspelled assembly name or a missing trailing space. Only the first line and one fragment are checked on their own. The test should state the complete manifest file exactly, byte for byte, including every CRLF and trailing space. A reviewer can then read the intended output directly, and any change to the manifest text has to show up in the test. The test name should describe this stricter check.

Today `IsWrittenWithItsLineEndsAndReplacesAReadOnlyCopy` writes the manifest through `SaveManifest` into a temporary directory, reads the bytes back, and compares them with `manifestLines()` joined by CRLF plus a final CRLF. That comparison really only proves the writer joins lines correctly. The content is checked against itself. The two extra checks, the XML prolog prefix and the Common-Controls fragment, cover a small slice and are the only checks that do not come from `manifestLines()`. If someone edits an entry in the line list, the test follows along silently.

I want to replace the derived expectation with one literal `QByteArray` holding the whole file. That means the XML declaration with `standalone="yes"`, the assembly identity block, the description, and the Common-Controls dependency with its public key token and `language="*"`. Every line ends in CRLF, including the last. I considered keeping the join and adding more fragment checks, but fragments leave gaps and still lean on `manifestLines()`. A single literal is both simpler and stricter. Adjacent C string literals keep it readable line by line.

The edge cases matter here. Several attribute lines end in a space before the CRLF, and the literal has to keep those spaces, because the point is byte-for-byte fidelity. The final line must also end in CRLF, not just a separator between lines. Because I compare against the raw bytes, any BOM or encoding surprise would fail too, which is what I want. The read-only replacement part stays as it is: after saving, `files.attributes(path).attributes` is still expected to be 0. I am renaming the test to `IsWrittenByteForByteAndReplacesAReadOnlyCopy`. If `manifestLines()` was only exposed for this test, it can probably be dropped or made private elsewhere. That still needs a look across the project before I touch it.